When several FETCH commands are pipelined, a server may run them side by side and interleave their untagged FETCH replies. Today every untagged reply goes to the oldest command still running, so a later FETCH loses the messages it asked for. Each FETCH should receive its own messages.

Right now collectUntagged hands every untagged response to oldestRunning(). It adds the response's held bytes to that exchange and checks the per-exchange byte limit. That only works if the server answers pipelined commands strictly in order. A server that interleaves two running FETCHes sends some of the second one's FETCH data before the first is tagged complete, and that data lands in the wrong reply. I can't know which FETCH a given untagged response belongs to. So I give a FETCH response to every running exchange whose commandName ends in FETCH, and each one takes the messages it asked for by UID. Any other untagged response, or a FETCH response when no FETCH is running, still goes to the oldest running command.

I split the accounting and limit check out into collectInto so each recipient is charged separately. A drop on the limit can tear the connection down. That is why the loop stops once m_socket is gone and indexes m_exchanges rather than holding iterators. The test with a refused fetch needs its script reordered: the structure request for the next message now pipelines between the NO replies. A test should also pin interleaved FETCH replies reaching both commands.